When several reverse-cascade filters run in a chain, each one does its block-end work alone: a warm-up and a backward pass over a whole block, done the moment that filter reaches its block's last frame, for one filter or one series pair at a time. This leaves most of the vector width and instruction-level parallelism unused, and the cost lands at scattered frames. Filters whose blocks end on the same frame should be able to share that work in one batch. The output must stay bit-identical to stepping each channel on its own.

Right now, when a filter finishes a block, finishReverseCascadeBlockPair builds a LanePass<2> (the two channels of one filter) and finishReverseCascadeBlockQuad builds a LanePass<4> (two filters in series). Each then calls run, which loads the copied forward states into x1, x2, y1, y2, warms up over the block just written, newest first, and does the backward pass in place over the pending block. The block indices are then rotated. Each pass walks one dependent recurrence through 4096 rows, so the loop is bound by latency. A chain of independent filters pays that cost once per filter, each at its own moment.

I want the chain to say beforehand which filters may put their block end off. The host should then run all the deferred ones together. Given a host block of some length, I find the fewest frames until any lock-step filter reaches its block's last frame (kBlockOffsetMask minus the write offset). If that falls inside the host block, I mark only those lock-step filters whose end falls on exactly that frame as allowed to wait, and I return that count so the host can split its block there. When the pair or quad finish path sees the allowance, it records that it is waiting and whether it uses gain, then returns without doing the pass. A quad waits only if both halves are allowed. Otherwise it does the work at once, as it does today. After that frame the host calls the batch finish. It gathers waiting filters up to eight at a time, runs them, rotates their indices and clears every filter's wait state, including the allowance. A filter whose block end slips past the allowance, for example one that skips frames, therefore just finishes normally later.

For the batch, I split the run into a state load I can call on its own. Then I build G groups of LanePass<4>, two filters per group, and step every group row by row in the same loop. The G independent recurrences interleave and hide each other's latency. G is a template parameter from 1 to 4, chosen by a switch on the group count. This keeps the state arrays in registers and avoids a runtime-sized loop. I could instead call the existing quad path once per pair, but that serialises the recurrences again, which is what I am trying to avoid. Every waiting filter sits at its block's last frame, so all rows lie at the same offset from each filter's own block start. I aim each lane pointer at that filter's own block base, for write and then pending, so filters whose bases differ (one a block ahead) still line up.

There are edge cases. With an odd count, the last filter fills both halves of its group: its lanes compute and store the same values twice, which does no harm. Gain is per filter, but the batch always runs the gained variant. A lane without gain multiplies by 1, which changes no bit, so I rely on addFilter setting that factor. Filters not in lock-step are never allowed to wait. If no end falls inside the host block, nothing is marked and the full count comes back.

Elsewhere, the host has to process a block as two stretches, so the frame pipeline must accept a begin and end and start mid-block. It should still flag first only at frame zero. I need std::min, so I include algorithm.

A test should step a mixed set of filters through host blocks of several sizes and compare every output with plain per-channel steps, using ASSERT_EQ for exact equality. The set should include a series pair, filters with and without gain, one a block ahead, one 1000 frames behind, one out of lock-step and one that skips frames. The test should also check that several batches actually ran. The pipeline test should cover splits at 1, mid-block and at the end.